The image loader has no tests for small files that ask it for far more work or memory than their data holds. Examples are a progressive JPEG with a scan repeated many times, PNG chunks whose declared length is huge, and headers claiming 8192 × 8192. We want ready-made seeds for these, so tests can check that each one loads as null, quickly, within a few megabytes.

The fixtures header currently offers builders for well-formed files in each format, plus AllSeeds for the quadrants picture. There is no way to get a hostile but short file. Each test would have to patch bytes by hand, the way the GIF forged-size test does. I'll declare three builders and a collection. JpegWithRepeatedLastScan duplicates the final progressive scan a chosen number of times. PngWithChunk puts a chunk right after the header whose declared length is far beyond its payload. WithDeclaredSize rewrites the dimensions in a PNG, GIF or JPEG header. For PNG it has to recompute the header CRC, or the file fails for the wrong reason. HostileSeeds gathers them. Each builder takes parameters instead of being a fixed blob, so a scan-budget test can pick a copy count inside the limit and one past it.

Tests should check three things. Every hostile seed decodes to null. The VmPeak growth stays under 64 MB. The live image count returns to where it started. A modest number of repeated scans should still decode.